Failure reasons from the split code, such as the one PieceCutter gives when a source file "changed while it was split", are fixed English strings that translators cannot reach. Users running a translated build see them in English. These messages should be translatable like the rest of the interface.

PieceCutter::complete checks whether the source's current facts are unchanged since the plan's facts. If they are not, it throws a Failure of kind Changed with the reason "it changed while it was split". That reason is a QStringLiteral, so lupdate never extracts it and no translation can replace it. This file is not a QObject, so I cannot call tr() directly. Making PieceCutter a QObject just for translation would be heavy. A small class in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Split), together with an include of QCoreApplication, gives me a static tr() under a shared "Split" context.

SplitRun and PieceHasher need the same helper under the same context, so translators see one group of split messages. The platform files use a "Platform" context and the window commands use "MainWindow". The wording must not change, or existing translations and the English text drift apart. A test should pin that the untranslated reason text stays exactly the same and that lupdate picks the string up under the Split context.